Single-line edit boxes centre their text by subclassing each box. Every message then has to look up the subclass data in the box's properties, which is a server call under Wine, and the filter pass reads two boxes per row. This makes filtering slow. The boxes should still centre their text, without that per-message cost.

Today NativeClass maps every EditBox either to the program's text view (multi-line and editable) or to the plain "Edit" class. Centring is added afterwards by CentreSingleLineText, which calls SetWindowSubclass with CentredProc. That puts DefSubclassProc, and the property lookup behind it, on every message the box gets, so each read during filtering pays for it under Wine. I will register our own class instead. It copies the system EDIT class info, keeps the original lpfnWndProc, clears CS_GLOBALCLASS, and forwards messages straight to the stored proc. That drops the lookup and the WM_NCDESTROY cleanup.

Single-line boxes then map to kCentredEditClass, whether read-only or not. Multi-line read-only boxes stay "Edit", and multi-line editable ones stay the text view. The creation path in ClassAndStyle has to change the same way, and RegisterCentredEdit must run before the first box is made. It runs inside the one-time registration, next to RegisterTextView. What CentreSingleLineText should still do also needs a look; per the header it now lays the text out again for the box's present font and size. Tests should check that single-line boxes get the new class and that text stays vertically centred after WM_SETFONT and EM_SETREADONLY.